When an import run is interrupted, the screen lists every built line as done, including ones whose changes the writer was still holding and that never reached the disk. The shown lines must match what was actually kept, so that users know to run the import again.

Right now `RecordFiler::store` calls `sink_` and gets a `StoreOutcome`, but it only checks the status and the reason. The `held` flag is lost. `file_import` returns plain strings, so the controller cannot tell which lines stand for changes the writer will do only once the run ends complete. I want to keep that flag in a vector, one entry per returned line, and expose it through `held()` so the controller can pair it with the lines by index. `file_import` clears the vector first. `store` appends one entry for each outcome. The early rejection from `problem()` appends false, because nothing was stored for it.

The risky part is alignment. Any return path that adds a line without an entry would shift every later flag onto the wrong line. The passed-over `Other` kind returns no lines and no entries, which is fine. The other paths in `file_import` that I am not changing still need a look, to confirm that each line comes through `store` or gets a matching entry. The controller treats a missing entry as not held, which hides a mismatch instead of failing on it. A test should import a record that is rejected, one that is held, and one that is not, and check that `held()` matches the returned lines one for one.